When the board is unplugged while the window still holds it open, a write such as applying the power settings fails. It is reported as "the board did not answer in time" instead of "not connected". The connection also stays open. The user should be told plainly that the board is gone.

In Hid_Device::exchange, a failed write_report, or a read_within that returns an error other than EPROTO or ECANCELED, always sets settle_pending and calls late(). That reports the board as slow, even when the write failed because the device vanished. Callers such as Power_Page and Brightness_Page pass the `connected` they captured before the write into the write report. So the message cannot say "not connected" either. I will ask check_present() in both failure paths before treating the error as lateness. When the device is gone, exchange returns false at once and does not mark settling or lateness. I expect check_present() to close the handle itself; that still needs a look.

The pages then pass board.connected() read after the write, so the note names the board as not connected. The Write_Report comment should say this. A cancelled read still skips the presence check. A test unplugs the fixture board and applies the power settings. It should check that the tooltip says "плата не подключена" and that hid.connected is false afterwards.